When another workstation changes the catalogue and commits, this client does not find out. It keeps running on a stale catalogue until the user logs in again. Statements can then name tables or columns that are gone, and new ones stay invisible.

The client should learn of such commits promptly, through the events that database triggers post, so it can reload the catalogue on its own. Notifications arrive on the Firebird client's own thread. So listening must stop cleanly when the connection closes, is dropped or is destroyed, and nothing must reach the program after it has stopped listening.

The database wrapper today covers attachments, transactions, statements and cancellation. `TIBDatabase` keeps sets of its statements and transactions and detaches them when it is destroyed. It counts running jobs in `FBusy` under `FCancelLock`. It has nothing for Firebird events, and no way for code that runs from the event loop to ask whether the attachment is busy. To react to catalogue changes posted with post_event, I need an events object that wraps `IAttachment::queEvents`. The attachment must own it the way it owns statements, and I also need a public `Busy()` that reads `FBusy` under the same lock.

The hard part is the threading. The engine calls `IEventCallback` on a thread of its own, and it may keep the callback past the point where the object that queued it is gone. So the callback is a separate reference-counted sink that points back to the owner under its own mutex. When the owner is destroyed it orphans the sink and drops its reference, and the last release frees it. I could make the owner itself the callback, which is the simpler shape. But then a late call would land on freed memory. I also want the user callback to do no real work: it only hands the news over, and the receiving side does the reload on the GUI thread.

Firebird events fire once. A delivery ends the interest, and to keep listening I must queue again with the counts the delivery reported. Otherwise I miss posts between the delivery and the re-queue, or get the old ones reported again. So the delivered block is kept, clamped to the size of my buffer, and `Queue` adopts it only when the sizes match. `Queue` also cancels and releases the spent `IEvents` before asking for a new one. The parameter block is version 1, then for each name a length byte, the name and four zero count bytes. An empty name or one over 255 bytes is a usage error. The engine also calls back with no block when the interest is cancelled, so a zero length or a null pointer is ignored, and so is anything that arrives while the object is not marked active.

`Cancel` has to promise that once it returns, the user callback is neither running nor going to run. It cancels the events, then takes the same lock that delivery holds, so a delivery already in progress finishes first, and then it clears the active flag. If `queEvents` throws, the active flag has to be reset too.

On the attachment side, `Close` and `DropDatabase` must cancel every events object before anything is detached, because the engine thread must be done with the callbacks while the attachment still exists. The database destructor clears each object's back pointer, so a later `Queue` reports that there is no connection instead of touching freed memory. The header needs the forward declarations, a friend declaration and the set of events objects. The catalogue code and the main form then start and stop listening around attach and disconnect, and they probably use `Busy()` with a timer to retry a reload while the attachment is busy.

Tests should pin down the following. A post committed from another attachment raises `DeliveryCount`. After `Cancel` returns, the callback does not fire. A re-queue does not report posts already seen, but does report new ones. `Close` with interest still queued works cleanly, and so does destroying the database before the events object. Bad names are rejected.